Secrets held in buffers that the caller owns, such as a span over a key or password in someone else's storage, get wiped only if every return and exception path remembers to call the wipe routine. Early returns and throws can leave them behind. We want such caller-owned bytes wiped automatically on every exit from a scope.

Today there are two ways to clear sensitive memory. The secure_wipe overloads take a pointer and length or a span and clear it on the spot. SecretBytes<N> owns a fixed-size buffer and wipes itself in its destructor. Neither fits memory that belongs to the caller. SecretBytes cannot adopt external storage, and manual secure_wipe calls are easy to miss on early returns or when an exception unwinds the stack. A small scope guard that holds a std::span<std::uint8_t> and calls secure_wipe in its destructor covers every exit path.

I am making the constructor explicit and deleting copy construction and copy assignment so the wipe cannot run twice or be attached to a copy by accident. Implicit moves are also suppressed. The destructor is implicitly noexcept, and secure_wipe is noexcept as well. One catch is that the guard must not outlive the storage its span points to. Existing call sites that wipe by hand should probably be reviewed and switched over. A test should fill a buffer, leave the guard's scope both normally and by throwing, and check that the bytes are zero afterwards. It should also check that an empty span is handled.